Drawing a large picture, such as a background, at a fractional scale briefly holds the full reduced image in memory beside the whole-scale one before it is packed. That raises peak memory exactly when large pictures are on screen. Separately, a picture that turns out not to be worth packing (transparent, keyed, indexed, or not compressible enough) is packed again on every paint, which wastes time on each redraw. The reduced form should never sit fully unpacked next to the whole-scale picture. Once a picture is found not worth packing, that finding should be remembered, and the picture should simply be drawn as it is.

Today `ImageList::Find` has two paths. At a quarter-scale of 4 or less it packs the item's source surface into `p.packed` and drops the surface. If packing fails, it returns the surface. Because `p.packed` stays null, the next paint calls `PackedPicture::Pack` again. Above that scale it looks in `packed_` for a matching entry. Otherwise it calls `Get(position, scale, x, y)`, packs the result, and then forgets the surface it made: for a fractional scale through `reduced_.Forget`, for a whole scale from `made_`. A failed pack returns the surface without recording anything, so it too is retried on every paint. Stale entries are pruned only after a successful pack.

The memory problem is in the fractional path. `Get` builds the reduced surface through `reduced_.Get`, and only afterwards is it packed. For a background, that means the whole-scale picture and the complete reduced picture are both resident at the same moment. The reduction code is gaining a row-by-row variant, `ReduceAreaPacked`, which feeds each reduced row into the packer and never holds the whole result. I want `Find` to use that directly for a fractional scale. It should get the whole-scale picture, work out the reduced size with `ReducedPlace`, and reduce straight into packed form. I considered letting `Get` reduce as usual and only packing sooner, but that cannot avoid the full reduced surface. Small pictures gain little from the direct route, so below 256 KiB of reduced pixels I leave them to the usual `Get` reduction. When `ReduceAreaPacked` gives null, for example for a picture that can be seen through, I fall back the same way.

For the retry problem, I record every outcome in `packed_`, including a null picture, keyed by version, position, quarters and logical place. The lookup moves to the top of `Find` and covers the small-scale case as well. A remembered null answers with `Get(position, scale, x, y)` drawn as it is. Stale-version entries are pruned right after the lookup, on every miss, rather than only after a successful pack. For the source-scale case I reset the surface only when packing actually succeeds. I share the resulting packed pointer instead of returning `p.packed` directly.

The large-background let-go that `Get` performs after reducing has to happen on the new packed path too, so I move it into a helper, `LetGoLarge`, and call it from both places. The old code indexed `made_[scale.Whole()]` there without clamping. The helper clamps with `std::min(..., kLargestScale)`, matching the other `made_` lookups. The whole-scale branch now calls `Get(position, scale.Whole())` explicitly, and it releases the made picture only when packing succeeded, as before.

A few edge cases need care. If `Get` returns no whole-scale picture, nothing is packed, a null entry is recorded, and the fallback `Get` probably returns null too. The area test multiplies `place.w`, `place.h` and the bytes per pixel in `size_t`, so it cannot overflow. `ReducedPlace` must agree with the place `Get` uses through `placeOf`, or packed and unpacked pictures would differ in size; that still needs a look.

Tests should check several things. A large opaque picture at a fractional scale should come back packed, never appear in `reduced_`, and unpack to the same pixels as `ReduceArea`. A repeated `Find` on an unpackable picture should not call the packer again. A version bump should force fresh work. A large whole-scale source used at a fractional scale should still be let go.